Search passages for long items, such as hour-long transcripts, cost memory in proportion to the text. Today a search either decides the passage from the text's first bytes or reads the whole body into memory and scans it. What is wanted is that the passage comes from the body read a piece at a time. A long text should cost about as much memory as a short one, and a common word should cost only the first piece. The passage must stay exactly what a scan of the whole body would pick.

At present the header offers passage() over a vector of Sections, plus passageInStart(). The latter takes a string_view holding the first bytes of the body, which may end inside a character, and returns the passage only when those bytes decide it. That happens when a window holds every term and kPassageTokens more tokens follow. Otherwise it returns nullopt, and the caller, probably the search code that read 16 KiB first and then 16 times more on each retry, has to read further and try again. In the worst case the whole transcript ends up held as one string. The scan also kept a Token for every token it read.

I will replace passageInStart with an overload of passage() that takes a ReadText callback, the title, and the other sections. The callback appends about `most` bytes and returns false once the text is done. The scan reads 16 KiB first, then larger pieces up to 1 MiB. It holds only the piece it is on and the tokens around the best window so far, and it stops once a window holds every term and kPassageTokens more tokens have been read. Several cases need care: a piece boundary that cuts a token or a multibyte character, tokens longer than a piece, a title that spans pieces, and a body with no tokens or no terms at all. A run of more than 64 KiB without a token cannot be kept whole, and I will document that limit. The search code has to feed bodies through a reader instead of read-and-retry. The test should check that pieces of every size, from one byte up, give the same passage as passage() on the whole body's sections, including when the words appear only in fields after the body.